The command-line tool and the editor each download the instrument's whole project and keep backups with their own copy of the same steps: fetch the image, check it, trim it to project size, then save a timestamped backup. The copies have already drifted. The editor refuses to keep a backup of an image that is the wrong size or fails the transfer checks; the command line does not check this before saving. Both front ends should share one download-and-backup path in the session layer, so they judge a project the same way and can't drift apart again.

Today the CLI's downloadProject helper takes the caller's byte vector, runs ExtGetProject on session.link() with the progress bar, and returns the raw Reply<std::size_t>. Each caller then runs checkProjectDownload, bails out with check.reason when it isn't usable, and calls image.resize(ProjectImageSize) itself. backUpCurrentProject then calls saveProjectBackup directly with the current time and reports saved.path. The editor's ViewController does the same dance on rec_.link in downloadProject and downloadForBackup. Its keepProjectBackup also rejects an image that isn't exactly ProjectImageSize or that checkProjectTransfer doesn't accept. The CLI path has no such guard before saving.

I'm moving both operations into Session. Session::downloadProject(flag, progress) returns a ProjectImageRead that carries the check and an image already trimmed to ProjectImageSize when usable, and cleared when not. The static Session::keepProjectBackup(folder, bytes) does the damaged-image guard plus saveProjectBackup and returns a KeptBackup. KeptBackup has to move out of the view controller's header into the session header so both front ends can use it. I considered a free helper in the protocol or model layer next to checkProjectDownload. The session already owns the link, though, and the GUI worker and the CLI both hold a session, so the session is the natural home. keepProjectBackup is static because it touches only files. Logging the backup path stays with the GUI caller, which has a session to log through.

In this file, downloadProject drops the out-parameter and returns the read. backUpCurrentProject tests current.usable(), reports current.check.reason, and hands current.image to keepProjectBackup. KeptBackup's path is already a string, so the "Kept the instrument's project as" line prints kept.path directly rather than calling .string() on a path. runBackup moves read.image into its image instead of resizing in place. The interrupt checks stay where they are. The NothingSent and NothingWritten messages, the --no-backup advice and the "was not written" wording all stay the same. The only behavioural addition for the CLI is the size and transfer-check guard inside keepProjectBackup. Since downloadProject only hands out usable, trimmed images, that guard probably never fires from here. It matters for the editor, which passes in bytes from elsewhere.

Edge cases. A failed or interrupted download now leaves an empty image rather than a partial one, and every caller checks usable() or interruption before touching the bytes. A usable read must come out exactly ProjectImageSize long, including when the raw download was longer. The backup path string must come through unchanged into the CLI message. The GUI side (downloadProject, downloadForBackup, saveBackup, keepProjectBackup) changes to match, and the session source needs the project_backups and project_file includes.

Tests should pin down three things. A usable download yields exactly ProjectImageSize bytes. An unusable one yields the check's reason and an empty image, so runBackup writes no file and backUpCurrentProject returns false with the "the backup failed" message. keepProjectBackup refuses a wrong-size or transfer-rejected image with "the current project arrived damaged" and writes nothing to the folder.